The palette details dialog (frmMAPDet) is meant to be a fixed-size window. On some platforms the window manager still gives it a maximise button, so clicking it can stretch or mangle the layout. It should look and behave like the other fixed-size dialogs: the correct title-bar buttons, no maximise, and no resizing.

Right now frmMAPDet sets modal, sets its icon, and calls setFixedSize with a twips-converted size. That pins the minimum and maximum size, but it does nothing about window flags. Without Qt::CustomizeWindowHint the window manager picks its own decorations and can add a maximise button to a window that must not change size. The shared helper kv::fixWindowSize in core/ui/forms.h now handles this in one place. It spells out the default title, system-menu and close buttons (plus minimise for plain Qt::Window types) and adds CustomizeWindowHint and MSWindowsFixedSizeDialogHint. It also strips the maximise and fullscreen hints, then applies the fixed size. Clearing the maximise flag here by hand would duplicate logic that the other forms now share.

This dialog needs the forms.h include and the same QSize built from the 2430×2025 twips it already uses. The flags change happens in the constructor, before the window is shown, so it will not hide the window. A test should check that after construction the dialog has CustomizeWindowHint, has no WindowMaximizeButtonHint, and keeps the same fixed size as before.